The test helpers each carry their own copies of file reads and writes, under different names (ReadFile in the card writer tests, ReadAll and WriteAll in the MXF reader tests). The test suites should share a single set of whole-file helpers with consistent names, so they stop drifting apart.

The card writer test helper header defines an inline ReadFile built on ifstream. The MXF test helpers define ReadAll and WriteAll the same way, only under other names. I am folding these into qztest's shared ReadFile and WriteFile and pulling them into each namespace with using declarations. That keeps existing ReadFile call sites in the card writer tests unchanged. ReadAll callers, such as the truncation test, move to mxftest::ReadFile.

The card writer header also has a template named Bytes that turns a std::array into a vector. That name probably clashes with, or reads confusingly next to, what the newly included headers bring in, such as TestFiles.h. I am renaming it VectorOf, so the relay-link test now compares UMID slices against VectorOf(second.mediaUuid) and VectorOf(first.mediaUuid). I still need to look for other uses of Bytes across the card writer tests. The assertions themselves keep the same offsets and expected values.